The web build keeps its canvas at a fixed 640 x 480 and lets the browser stretch it, so the sharp look never draws at the device's resolution. The canvas should get the screen's own pixels, but never more than the finest frame can fill, because extra pixels only cost time.

Today the web platform pins the window, and so the canvas, at the picture's 640 x 480, and the page scales it up. I want FitCanvas to size the canvas to the device pixels its box covers. On a large screen, such as 8K, that would ask for more pixels than even the finest frame (kMax times Letterbox::kWidth wide) has. Those pixels would only hold the same frame stretched, and the browser can do that stretching for free. So FrameScale needs a cap that runs before the window is resized. I put it in FrameScale because the limit is kMax, which lives there.

I cap on the letterboxed picture area from Letterbox::Fit, not on the whole output. Bars beside or above the picture cost nothing in detail: an output of 7680 x 2400 whose picture is already the finest frame stays as it is. Capping width and height independently against kMax x 640 by kMax x 480 would distort the shape or cut off the bars. When area.w is over the limit, I scale both width and height by finest / area.w, with rounding and in long long to avoid overflow, so the shape is kept. A zero size gives a zero area and passes through unchanged. Tests should pin the exact boundary (3200 x 2400 is kept, one pixel more is capped to it), the 8K case, which becomes 4267 x 2400, and that Choose picks the same scale for the capped size as for the one asked for.